When a p-y curve is printed for a user-input curve node, the generator currently writes the title, parameters, the y/p table and the plot records straight into the report and plot files itself. The sand, stiff clay and massive rock generators are being moved away from that, each describing its printed curve as a record that shared code then outputs. The user-input p-y generator should follow the same pattern. It should keep the same parameters, depth scaling and sampled points, so that printed-curve output is produced consistently in one place for every curve type.

Right now `write_printed` does everything in print mode. It writes the title "p-y Curve Computed by Interpolation Between User-input Curves", then the layer number through `write_py_integer_parameter`, and the two depths, pile diameter and p/y multipliers through `write_py_parameter`. It builds the y/p column header, samples the curve with `sample_py_curve`, and writes each sample to both the report and, through `write_py_line7`/`write_py_line8`, the plot file, using the "user-input p-y curve" texts with 20 blanks. The formatting and the dual output sit in the generator, duplicated in spirit across every curve type. The sand, stiff clay and rock generators are moving to build a `results::PrintedPyCurve` and hand it off, so this one should do the same.

I'll replace `write_printed` with a `printed_record` that takes a const `PyContext` and returns a record. `printed_py_record(point, kUserPy, "user-input p-y curve", false)` seeds it. The `false` is the cyclic flag, because user-input curves don't depend on the loading condition. I add the same parameters in the same order with `add_py_integer`/`add_py_value` and keep the precisions. The sampled curve goes in through `set_py_points`, with the same `sample_py_curve` arguments and the `user_py_p` lambda. The caller in `generate_user_py` then calls `report_printed_curve(ctx, printed_record(...))` and returns early, as before. Keeping a thin wrapper that writes the record immediately would work too, but writing would stay in the generator. The point is that only the shared code touches `ctx.report` and `ctx.plot`.

The unit handling is the edge case worth care. For US customary, depths are multiplied by 1/12 and labelled with `trim_right(ctx.labels.depth)`, while the diameter stays in `units.length`. I keep that logic exactly and note it in a comment ("Depths in feet with US customary units") so nobody normalises it away when comparing against sand, which passes raw depths. The title text, the header padding to column 25, the 15.4 fixed fields and the line8 blank count now have to come from the shared reporter. I need to check that it derives the right title for `kUserPy` and reproduces the same column layout and plot labels. If it doesn't, the printed output changes silently.

Besides the include of `pycurves/printed_py_curve.hpp`, nothing else in this file should change. `check_curve` and the non-print path stay as they are. Whether `fixed_field`, `pad_to_column` and the plot helpers are still needed elsewhere here should be checked, since their includes may become unused.

A test should run a model with a user-input p-y layer in print mode, once in SI and once in US customary units. It should compare the report and plot output with the current output: title, each parameter line with its precision and unit, the scaled depths in feet, and every y/p pair and plot record. A unit-level check on the returned record should confirm the curve type is `kUserPy`, that it is not marked cyclic, and that the point count matches `user_py_samples(point.width)`.